When the system asks Vak to end (SIGTERM or a session logout) while it is still starting up, for example while a message box about an invalid group file is open, the program does not end promptly and can hang. It should close such a start-up box, skip showing the main window, and exit normally, still saving its work.

Right now InitInstance builds CMainDlg and only then connects the watcher's terminationRequested to OnTerminationRequested. The constructor can open a modal message box about the group file. A request that arrives while that box is up has no receiver yet, so the box waits for a user who is not there. Afterwards exec() runs anyway and opens a window nobody closes. I connect a temporary handler before construction that closes whatever modal window is active, and disconnect it once the dialog exists. Then I hook up OnTerminationRequested and skip exec() if TerminationRequested() is already set. The existing IsClosed() check should still save the work.

The message-box sink also needs to check TerminationRequested, so a later box does not block. Like the unattended case, it should print the text and return the default answer. A whole-process test would start Vak on a valid group, an invalid one and a FIFO, send SIGTERM, and expect a normal exit within the timeout. It should also check that the settings remember the absolute load path.